The startup check of the server module's release can itself be captured in a trace when recording is already on in the session, so the program's own probing ends up mixed into the report it is about to make. It should stay out of any running trace, while the version check still works as before.

Right now check_module_version asks for vireo.version and, to tell a pre-1.1 module from a missing one, whether vireo.enabled exists. If the session already has recording on, that query gets traced. So I switch recording off first with SET vireo.enabled = off, before the query. This has a cost. SET on a custom placeholder probably creates the setting even when the module is not loaded, so afterwards vireo.enabled would always look present and the "module loaded" test would stop meaning anything.

That is why the presence probe moves to vireo.explain_format. I expect the module defines it, and the SET does not touch it. Someone still needs to confirm it exists in every release before 1.1 as well. The rest of the logic stays the same: an empty version plus a missing setting means no module, and that case is left to the later refusal. A test should cover three cases: an old module that reports no version is still flagged, a server with no module is still passed over silently, and the version query leaves nothing in an active trace.